The DFA caches used for parser prediction are process-wide and never shrink. In a long-running process, parsing many varied statements makes their memory grow without limit. Parser prediction caches should have a memory bound while parse bundles still share them.

Today the ParseBundle constructor builds a BudgetedSimulator from the parser's own simulator, taking its decisionToDFA and shared context cache. Those caches are process-wide and only ever gain states, so a server that sees many different statements keeps growing the DFA for good. I want the prediction caches shared between bundles, but in generations. Each generation estimates its own heap size, and a bundle that finds the current generation over budget starts a fresh one. Clearing the caches in place is not an option, because other bundles' simulators hold references into them.

So the bundle holds a shared_ptr to the generation. It sits before parser_ so that it is destroyed after the parser, and with it the simulator, which keeps a reference to the cache. The simulator counts states through addDFAState. It skips states the DFA already had and the ERROR state. The header's thread comment needs rewording to match. A test should check that a generation past its budget is replaced for new bundles, and that an older bundle keeps parsing correctly on its own generation.